Several of our test files each repeat the same preamble. Each one has a `namespace fs = std::filesystem;` alias, a stack of `using spme::testing::...` declarations, and its own file-local `reference` path built from `SPME_TEST_DATA`. One file also keeps a private helper that lists the reference deck folders. These copies can drift apart, and adding a helper means touching every file's using-list. The test files should get the filesystem alias, the reference-run location and the deck listing from the shared test support instead of keeping their own copies. Test behaviour must not change.

Right now each test file that drives the command line repeats the same setup. The view tests for `show` (table, JSON and SVG) and the diff, run-dirs and compute tests all define `namespace fs = std::filesystem`. Each pulls in `copy_decks`, `read_file`, `run_in_dir`, `ScratchDir` and friends one by one with using-declarations, and builds `const fs::path reference = fs::path(SPME_TEST_DATA) / "reference"` inside its anonymous namespace. The compute-listing test also has `reference_decks()`, which walks that directory, keeps the subdirectories, sorts them, and feeds `INSTANTIATE_TEST_SUITE_P`. Every copy encodes the same fact about where the reference runs live. Every new helper in `support/run_in_dir.hpp` means another using-line in each file.

I think the cleanest fix is to put the test bodies inside `namespace spme::testing`, wrapping the existing anonymous namespace. Then names from the support header resolve without using-declarations. If the header provides an `fs` alias and a path constant for the reference runs, the tests can drop their own. I'm naming that constant `reference_runs` rather than keeping `reference`, so it reads clearly as a namespace-scope name next to test-local variables. A short name like `reference` would also be more likely to clash with something else in `spme::testing`. The folder listing becomes a shared `deck_folders`, which takes a list of roots so other suites can list more than one data directory. The compute test calls it as `deck_folders({reference_runs})`.

The alternative the code suggests is to keep the using-declarations and only add `using spme::testing::reference_runs`. That shrinks nothing and keeps the per-file boilerplate I want gone. Another option is a `using namespace spme::testing;` at file scope, but that also exposes the names to other headers included after it. Opening the namespace around the tests is tidier, and it still leaves the file-local helpers like `run_decks`, `copy_run` and `csv_rows` with internal linkage inside the anonymous namespace.

Now for the edge cases. Moving `TEST` and `INSTANTIATE_TEST_SUITE_P` inside a named namespace is fine for GoogleTest, since the generated classes just land there. The instantiation name callback still uses `info.param.filename()`, so test names stay as they were, as long as `deck_folders` returns the same sorted directory entries `reference_decks` did. I need to check that it filters to directories only and sorts. Otherwise parameter order and names could shift, or a stray file in the data directory would become a test case. I also have to make sure nothing in `spme::testing` already defines a name one of these files uses locally, such as `edit` or `run_decks`. Inside the namespace such a clash would become an ambiguity or a silent shadowing.

Every use of `reference /` becomes `reference_runs /`: in `run_decks` calls, `copy_run`, `copy_decks`, and the `read_file` comparisons against the stored `povel1.dat` and `povel2.dat` listings. The support header needs the `fs` alias, `reference_runs` and `deck_folders`, and whatever builds the test binaries must still define `SPME_TEST_DATA` where that header's definitions are compiled. Every file that drops its `fs` alias must get it from the header, or it won't compile. Other test files with the same preamble probably exist and should get the same treatment.

The change is pure refactoring, so what pins it down is the existing suite passing unchanged. The parametrised `SameAsTheListings` suite must produce the same set of instance names, one per reference folder. The diff, run-dirs and `show` tests must read the same decks, since their expected output and exit statuses depend on those exact folders. I'll compare the list of test names before and after to catch a dropped or renamed parameter.